On GTK, top-level windows with the Skinned style are not yet given their own frame. They should be undecorated and draw their skinned frame themselves. They should also support moving by dragging the caption, resizing from the edges with matching cursors, double-clicks on the frame, a minimum size, and activation changes. The goal is that skinned windows look and behave as they do on other platforms.

Right now the GTK top-level window only handles the button-press, configure, draw and key signals, and OnButtonPress serves every style. A skinned window has no client-drawn frame, so the caption, borders and their hit-testing never reach the shared window events. My plan is to make skinned windows undecorated and app-paintable, with a minimum size taken from OnGetMinTrackSize. They will get their own press, release, motion and leave handlers, and a SkinnedFrameSurface member will paint and hit-test the frame. The header needs the new handler declarations, an IsSkinned() helper that checks m_description.style, and a cached m_cursorCode so the cursor is only changed when the hit-test code changes.

Starting a window move on the press itself would take the pointer away and the second click of a double-click would probably never arrive. So a caption press only arms a CaptionDrag that records the button and root coordinates. The real move starts on motion once the pointer has travelled from that point, and a release disarms it. Activation is forwarded through notify::is-active. Tests should cover three cases: a caption double-click still reaches the frame, a small movement does not start a drag, and the cursor resets on leave.